The host's link procedures are called directly by the plug-in, but any exception thrown while the host handles a request can escape back into plug-in code. That can crash the plug-in or leave it in an undefined state. The host should never let its own failures reach the plug-in. Any such failure should show up as an ordinary refusal, counted as refused.

HostLinkProc and ObjectLinkProc are the entry points the plug-in calls with a context pointer. HostLinkProc forwards kCodeRegister to Register. Any other code is traced through trace_.ToHost, counted in refused_, and answered with kFailed. ObjectLinkProc calls Answer, counts the result in answered_ or refused_, and then traces it. Nothing in either path catches exceptions. Register, Answer and the trace can all build strings or touch containers, so an exception from any of them unwinds straight across the plug-in boundary. I wrap the body of each procedure in a catch-all that turns any failure into kFailed. I don't try to guarantee that these calls never throw, because a catch-all at the boundary is the only place that covers every path, including future ones.

In ObjectLinkProc I move the trace inside the try so that it is guarded too, and I keep the counter increment outside so it always runs once. One edge case matters: if Answer succeeds but the trace throws, the result reported to the plug-in becomes kFailed. In HostLinkProc, a throwing Register falls through to the refusal path without a trace line. Tests should check that a throwing Register, Answer or trace returns kFailed, increments refused_ exactly once, and never propagates.